Our render-state tests check that steady frames allocate nothing, that the pixels match, and how many shader variants get built. None of them checks what the device actually sends to OpenGL. A redundant state set, such as the same texture, the same blend flag or the same view matrix, can still reach the driver without any visible difference. We want a test that watches the real OpenGL calls. It should show that states set to their current value cause no calls at all, and that a real change causes only the one switch or upload it needs.

The existing test SteadyFramesAllocateNothingAndSkipUnchangedState measures allocations, compares the frame's pixels and counts specialised programs. None of that can catch a glUseProgram, glBindTexture or glBufferSubData that repeats what the driver already has. Output is identical either way, and these calls do not allocate. Whatever filtering of redundant state the device does, I can only observe it by counting the calls themselves.

One option is to add counters inside the device, or to add a query to it. I would rather not put test-only bookkeeping into the draw path. Since the project goes through libepoxy, every GL entry point is a writable dispatch pointer such as epoxy_glUseProgram. I can swap in a counting wrapper while the test runs and restore the old pointer afterwards. That measures exactly what leaves the device and leaves production code alone. The counter object saves each previous pointer and restores it in its destructor, so later tests see GL unchanged.

There is a subtlety. The wrapper has to call the real function, but the dispatch pointer may still hold libepoxy's lazy resolver. The resolver would write the real function back into the pointer and silently remove my wrapper. So I fetch the real function through SDL_GL_GetProcAddress by name. The wrappers must be plain function pointers of the exact PFN type, so they are capture-less lambdas. The real pointers and the name-to-count map therefore live in static storage, with a take() that hands back the counts and clears them via std::exchange. That needs <map> and <utility>. I cover the state and upload calls the device probably issues: program, buffer sub-data, texture binding and unit, enable/disable, blend func, depth mask and func, front face, vertex array and sampler parameters. Whether the device uses others there, such as glUniform*, still needs a look. If it does, an empty map proves less than it seems.

The test has to warm up before counting. It draws a quad, a star point list and the quad again, so programs, vertex arrays and the texture already exist. Creation calls then never land in the measured window. Only after that do I install the counters.

Three things should be pinned down. First, drawing the quad again, then setting lighting, alpha blending, z-enable, cull mode, min filter, the texture and the view transform to the values they already hold, then drawing again, must produce an empty map. Second, enabling alpha blending and drawing must produce exactly one glEnable, with no upload and no program switch. That checks blending is not folded into the program variant and that no other state is disturbed. Third, a world matrix change gives exactly one glBufferSubData. That shows only the per-draw block is uploaded. Before it I draw the stars and discard that count, so the cost of switching from quad to stars is not mixed in.

If the device still sends redundant calls, this test should fail. It may turn up places in the device that need to compare against cached state before touching GL. Those probably live in other files and I will fix them where they show up. I will not widen the test's expectations to hide them.